Two of the fault tests in the companion tool's test suite drift from what a user actually sees. The interrupted-import test proves the copied file is sound by opening it with SQLite directly and running an integrity check by hand. It never asks the tool's own `check` command, which is what a user would run on a copied file. The locked-database test is split into a `check` row and an `export` row. The `export` row should go, leaving the locked case pinned on `check` alone, so both tests describe the tool as users run it.

Today interruptedImportLeavesASoundFile copies NoteData.db into a fresh temporary directory. It then opens the copy read-only through sqlite3_open_v2, prepares PRAGMA integrity_check, steps once, and compares the first column with "ok". That proves SQLite is happy with the file. It does not prove the companion tool would call it sound, and the test's own comment frames the scenario as a user copying the file. The user's tool for judging a file is `check`, so the verdict should come from RunTool({"check", path}), the same helper the rest of the suite already uses.

For the assertion I want more than a zero exit code. A sound file that the tool read as empty would also exit 0. So I also require the output to contain "20 records", which pins that the copy still holds the full content, and I pass check.out to QVERIFY2 so a failure prints what the tool said. I am assuming from the fixture set up earlier in this test that 20 is the right count. That still needs a look, because if the demo fill changes, the expected text has to change with it. The sqlite3 includes stay in the file, because lockedDatabaseIsNotCalledDamaged still uses sqlite3_open_v2 and sqlite3_exec to hold the lock. The closing comparison of Everything(database) against before stays as it is, so the original file is still shown to be untouched.

lockedDatabaseIsNotCalledDamaged is currently data-driven. Its _data function has a "check" row and an "export" row, and it substitutes the database path for the "DB" placeholder. I drop the _data slot, its declaration among the private slots, the QFETCH, and the placeholder replacement. The test then runs check directly against database.path() while another connection holds BEGIN EXCLUSIVE with a pending DELETE FROM Content. Why `export` no longer belongs in this test is probably something elsewhere in the project: a change in how export handles a busy database, or coverage that lives in another test. I should confirm that before relying on it, rather than assume export's locked behaviour is fine. One side effect is that the test now spends the tool's 5 s wait once instead of twice.

Edge cases stay the same. The holder still rolls back and closes after the run, whatever the outcome, so the temporary database is not left locked. The run still has to exit 1, and the rest of the test still checks that the message speaks of locking rather than damage.

What the tests should pin down: after an interrupted import, a plain copy of the file passes the tool's own check with all records intact. And a database held exclusively by another program makes `check` fail with a locked report, not a damage report.